A U+FEFF at the very start of a decoded UTF-8 text, or right after a byte that is not valid UTF-8, should stay in the text as a character. It should not be read as a byte order mark and dropped. Otherwise the decoded characters no longer match what the file holds.

Today Utf8Characters sends every input through a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so any leading EF BB BF should come out as U+FEFF. DecodeXmlFile probably decodes the valid stretches around a stray byte separately. That would make a mark right after 0xE9 the start of its own piece, so it reaches the decoder's initial-mark handling as well. I would rather rely on that stateful path only where it matters. Inputs that do not begin with the three mark bytes contain no initial mark, so QString::fromUtf8 can decode them as ordinary text. Only inputs that do begin with the mark keep going through the decoder with the conversion flag.

The tests should cover a mark at the start ("\ufeffa"), a mark at the end ("a\ufeff") and empty input, which must give an empty QString. Through DecodeXmlFile, "<a>\xe9\xef\xbb\xbf</a>" must decode to "<a>\u00e9\ufeff</a>". That shows the mark after the stray byte survives, next to the way the stray byte itself is represented.